The plan checker reports every turn-back that is not at a stop or waypoint as a mid-road U-turn fault, including those at a junction of three or more roads. The route search prices a turn-back at a junction as an ordinary turn, so these findings are false faults that fail tests and hide real mid-road U-turns. Turn-backs at junctions should still be reported, under their own rule name, but not as faults. Turning back at a true dead end should not be reported at all, and a turn-back mid-road at a two-neighbour node should stay a fault.

Today the U-turn scan in `Checker` looks for a node `b` where the route comes from and returns to the same neighbour. A stop's road node gives `stop_uturn`, a waypoint's gives `via_uturn`, and anything else with `ctx_.neighbour_count(b) >= 2` gives `mid_road_uturn`. The out-edge targets are gathered only to build the message. So any node with two or more neighbours counts, and a three-way junction, where the search deliberately allows and prices a turn-back, is flagged like a turn-back in the middle of a street. The neighbour count is the only thing standing for "is this a dead end?", and it is not the same as "can the route go on from here?".

I will split the cases. First, I collect the distinct targets of `b`'s outgoing edges into a set. If there are fewer than two, turning back is the only way on, and I skip the node before the stop and via checks. That way a dead end at a stop is not reported either. Otherwise stops and vias keep their rules. For the rest, `neighbour_count(b) >= 3` gives a new `junction_uturn` rule and anything below gives `mid_road_uturn`. Both keep the same message, which now lists the exits from the set, so they come out sorted and without duplicates. I keep using the neighbour count to tell a junction from a through-road, rather than counting exits, because one-way edges would distort an exit count. `junction_uturn` needs an entry in the `Rule` enum with its comment, `kRuleCount` raised to 17, a case in `rule_name`, and exclusion in `is_fault`. `all_rules` probably needs a look so it covers the new value.

For tests: the existing mid-road case turned back at node 3, which in the fixture joins the two halves of the street and a side street. That is now a junction, so the case moves to a turn-back at node 4 ({2,3,4,3,2}). The non-fault test gains a junction case ({0,1,2,3,2,1}). It should yield no faults, and exactly `junction_uturn` once non-fault findings are included.